The sensor edit frame's grid shows fixed vocabularies for protocols, Brim and Torq device types, sensor levels, application numbers and remote outputs. These texts never come from the window, so when the window's translator translates it, the sensor grid still shows and offers the untranslated words. The sensor frame should carry these vocabularies in named components that the window translator reaches, as the module frame now does. The grid should then display and offer the translated texts.

Right now TfrmSensorEdit::LoadFromConfig binds FSensors to the config, opens it and sets the column widths. The sensor dataset uses its own built-in lists, so a translator acting on the window cannot touch them. The base frame now lets a frame add hidden, named list boxes that hold a vocabulary, and read those boxes back into a list. The module frame is already moving to that scheme. I want the same here. A TSensorLists member FLists gets one list box per vocabulary: Protocols, ProtocolsBrimOnly, ProtocolsTorqOnly, BrimTypes, BrimTypesCommon, BrimTypesViews, TorqTypes, TorqTypesCommon, Levels, ApplicationNumbers and RemoteOutputs. The box names follow the existing lbx… style.

The boxes must be created in the constructor so a translator sees them with the rest of the window. Reading them back has to happen in LoadFromConfig, before the dataset opens, so that whatever the translator wrote is in place. So I call ReadListBoxes and then FSensors->SetLists(FLists) before SetConfigPart and Open. That assumes TSensorDataSet has a SetLists taking TSensorLists, which I still need to check or add. FLists also has to be filled with the defaults before AddListBox copies from it. A test like the module one should pin this down: find a sensor list box by name and change one item. After LoadFromConfig, the grid should show and offer that text, and choosing it should store the right numeric value.